Each component's tests carry their own fake platform. The input tests have one recorder, the sound tests another, and helpers like ErrorOf and the temporary-directory class are copied between them. The fakes log calls in different shapes, count live objects differently and inject failures differently. That makes the tests hard to read side by side, and every new platform service has to be faked again. I want the DXInput recording tests to run on the same shared recording platform the other components use. They should check the same behaviour as before: call order, released objects, reported errors and re-entrancy.

Today this test file builds its world from the input-only RecordingPlatform. It reaches a Recorder through platform.rec, and that Recorder holds a log vector, a live object count, a single fail callback and a counter that numbers objects. Message processing is faked separately under platform.runtime, which has its own doEvents count and onDoEvents hook. The root object is numbered like any other, so the first DirectInput object is di2 and the first keyboard device is kbd3. DoEvents shows up in the log as a bare "DoEvents". ErrorOf is written out locally, and the real-input test header has its own copy too.

The problem is duplication and drift. The sound tests keep a separate recorder with different names, such as devicesAlive, plat.host.boxes and a map-based fail table. So the same idea is spelled differently in each component, and each fake platform also restubs windows, GDI and the host runtime. I am moving this file onto the shared RecordingPlatform and the shared checks. The shared State, reached as *platform.st, then carries the log, the failure rules, the alive counts, doEvents and onDoEvents for every component.

The shared platform logs host calls with a "Host." prefix and root calls with a "DX." prefix. Creation therefore reads "Host.CreateDirectX7()", DirectInputCreate reads "DX.DirectInputCreate()", and message pumping reads "Host.DoEvents()". Because the root no longer takes a number, every counted object moves down by one: di2 becomes di1, kbd3 becomes kbd2, joy5 becomes joy4, and so on. SlotCalls' arguments and every hard-coded name in the failure predicates have to shift to match. That includes joy4.Poll, joy8.SetCooperativeLevel, joy6.Poll in the update test, and di5 and enum6 in the missing-joystick filter. A stale name would make a failure rule silently never fire, and the test would pass for the wrong reason. So I need to re-derive each one rather than decrement blindly.

Failure injection changes shape. Instead of assigning a single callback, I add a rule with FailWhen. That may accumulate, so I call ClearFailures before each new rule. This matters in the loops over statuses in the step-seven test, where one iteration's rule would otherwise leak into the next. Where the old code reset rec.counter = 0 to get predictable names in a fresh DXInput, I call ResetNames("input"), which probably resets the per-family numbering. The live count becomes AliveTotal(). The root still counts as one: after DIClose, and after the joystick count releases its temporary objects, exactly one object stays alive.

The shared platform probably checks windows against what it was told about. So SetUp registers kWindow with AddWindow, and I define kWindow locally as 0x1234, which matches the 4660 that SetCooperativeLevel records. The real-input test header follows the same pattern: it switches to RecordingPlatform, registers the window, and points st->input at the registered input family. That replaces its RealInputRoot and the fake services. The local ErrorOf goes away in favour of the one in the shared checks header. The sound tests move to the shared platform alongside this file.

The tests should pin down exactly what they did before, only in the new vocabulary. Destruction releases all six objects with nothing but "~" entries. A keyboard set-up whose cooperative level fails raises DIERR_HANDLE and keeps the new device readable. Step seven reports only the listed numbers plus a carried-over current error. An empty joystick slot is skipped with four DoEvents calls. The update stops at the first failing poll. Close releases in order and keeps the root. Re-entrant set-up through onDoEvents leaves the tables shrunk and safe to read.